Saving a triplet array that sits on a grid pads every array out to the grid's node count. A grid that claims far more nodes than one array or one read may hold, such as 2^31 − 1, turns each save into a write of billions of values that no reader accepts back. On such a grid, the arrays should be written with their own counts, with a message saying so, so that the file stays small and reads back as it was.

The writer pads each of X, Y and Z to the grid's node count with the missing value. The fuzz harness currently avoids writing at all when the node count passes the array limit, because of the cost. I am moving that decision into the writer. When the padded arrays would pass MaxArrayBytes or MaxReadBytes, it writes them as they stand and reports "without padding". The padded form itself should come from writing the values and then the pad, so the bytes match a padded copy in every form. The harness then checks only what the writer actually did. A new triplet-file test covers the limits at their edges and confirms the message text.

In this file, each entry in kWriters is probably run through every write form and failure check the suite has. So I am adding a second triplet subject, "triplet on a huge grid". It links its array to a RescueGrid built for 2^31 − 1 nodes, which is more than the arrays may be padded to. If padding still happened there, every writer test would try to emit gigabytes, so the entry pins the unpadded path wherever triplets are written. I make the flag a defaulted constructor argument, and the plain entry passes false explicitly. The subject owns the grid through a unique_ptr declared before the array. Members are destroyed in reverse order, so the array goes before the grid it points at.